When a rule is tried against a saved page, the trace shows each step's result, but not which regex matcher produced it. Now that some searches are answered by the linear matcher instead of the backtracker, anyone debugging a rule should see which steps were answered that way. Timing or budget surprises are then easier to explain.

TryRule runs ApplyRules with a trace callback. For each step the callback prints the step number, the Described step and either the found text, the over-budget message or NotFound for the step's kind. The regex engine now sends some searches to a linear matcher, for example when backtracking would give up on a pattern with no back-reference. The trace can't show that. The engine keeps a process-wide counter, TRegexEngine::LinearSearchCount, that goes up on each linear search. So I read it once before ApplyRules. In the callback I read it again, add a note when it has changed, then store the new value. The note lands on the step whose searches went linear.

I use the counter and don't pass matcher details through TStepTrace, because that would touch the rules layer for a diagnostic only. The counter is global and atomic, so another thread searching at the same time could cause a false note. For this single-threaded command that is probably fine. Worth testing: a rule whose step forces the linear matcher shows the note, and ordinary steps don't.